The batch vector helpers (normalize, dot product, cross product, projection onto a plane) each spell out their arithmetic by hand, component by component, rather than going through the Vec3 operations used elsewhere in the library. This duplicates the math in several places, so a fix or a convention change in one copy can leave the others behind. It is also harder to check by eye that each formula is right. The helpers should share the single vector implementation and keep exactly the same inputs, outputs and zero-length handling as now.

Each of these loops takes three parallel component arrays and writes per-element results. The norm is computed by hand as the square root of x²+y²+z². The dot product with `reference` is written out term by term, and so is the cross product, where the component order and sign convention are easy to get wrong. The plane projection first computes d by hand and then subtracts d times `plane_normal` from each component. The point-cloud code already builds a `Vec3` from the same kind of arrays and calls `dot` on it. I want these helpers to use the same `norm`, `dot` and `cross` and the same `Vec3` arithmetic, so there is one definition of each operation.

The approach is to build a `Vec3` from x[i], y[i], z[i], call the shared operation, and copy the result's components into out.first, out.second and out.third. For the projection I compute v minus `plane_normal` scaled by `dot(v, plane_normal)`. That is the same formula as now, but it relies on `Vec3` having subtraction and scalar multiplication, which I need to confirm. I also need to confirm that `norm` is a plain Euclidean length. The normalize helper keeps its check that n is below 1e-15 and still writes zeros in that case. The size checks stay as they are. Adding whole new batch kernels would duplicate code again, so I rule that out.

The per-component arithmetic should be identical or nearly so. The order of operations in the dot product and the projection may shift by a rounding bit depending on how the operators are written. Tests should pin the cross-product sign and component order against known pairs such as x×y=z. They should also check that the projection of a vector parallel to the normal comes out as zero, that a near-zero vector still normalizes to zeros, and that results match the previous formulas within a tight tolerance.